Now and CurrentThreadId rely on the language's thread_local storage. In a library loaded at run time, the C library may allocate that storage at a thread's first use and abort the whole host process when the allocation fails. These calls, which every log line makes, must never be able to bring the host down that way. They also need to stay cheap.

Today Now keeps a thread_local second and LocalTime and returns the cached value when time(nullptr) matches. CurrentThreadId keeps a thread_local id, fills it with syscall(SYS_gettid), and zeroes it in a forked child through a pthread_atfork handler that it registers lazily on its first call. In a dynamically loaded library, that thread_local storage can be allocated on first touch, and a failed allocation ends the process. I want no thread_local left anywhere.

For Now, the cached value only changes once a second, so one copy for the whole process behind our Lock is enough. I read it under the lock, compute outside the lock, then store under the lock. For the thread id I use our ThreadSlot, which wraps the system's thread-local storage. It stores the id as a pointer-sized value and asks the kernel again whenever Get returns null, for example because there was no key or Set could not store the value.

A tid is never 0, so null can safely mean "unknown". The fork handler is now registered at load time and sets the slot to null. ThreadSlot's destructor has to clear allocated_ so that a later Get or Set from another module-wide destructor cannot reach a key the system has reused.

The header comment needs rewriting to match. Tests should cover three things: the id after fork is the child's own, the id stays stable within a thread, and Now returns the same value within one second from several threads.